If the page asks to leave a voice room while the join is still in progress, the controller reports the leave as done at once but lets the join finish anyway. The next enter into that room then fails. A leave that comes during a pending join should cancel the join, so that a fresh enter works.

Today exitSDKRoom looks only at m_inRoom. That flag is probably set only when the engine reports the join. A leave that comes after joinChannel has returned 0, but before that report, takes the noEnterRoom branch. That branch emits sigExitSDKRoomSuc and never calls leaveChannel. The engine keeps joining, and a second enterSDKRoom collides with it. I'll track an accepted join in a new atomic, m_joinPending. It is set when joinChannel returns 0 and cleared when leaveChannel returns 0 and in release(). The leave steps (stopVoice, stopMixInfo, leaveChannel, pcm dump off) move into a private helper, leaveSDKChannel, so the noEnterRoom branch can reuse them instead of copying them. The helper must load the engine itself and return false without one. The early branch still answers success, because the page was already told it left.

The test delays engine events by a second, then runs enter, exit and enter again. The leaveChannel call must come between the two joinChannel results, and onJoinChannelSuccess must appear only once. Both page replies must report state 1.